In the bus monitor window, switching between the list of bus messages and the database grid makes the window jump. Today the list view is sized to one line of the monitor. Clicking "Naar de database....." widens the window and shows the grid below the list's place. Going back shrinks the window again. The window should keep one size for both views, and the grid should sit exactly where the list was, just as large, so that nothing on screen moves or resizes when the user switches views.

Right now TTestadaptor puts both views in the vertical layout as separate widgets, each with stretch 1. asciicodes is always there and testwaarde starts hidden. naardataClick reloads the model, widens the window to the larger of kWideWidth and lineWidth(), and shows the grid. naarorigClick hides the grid and sets the width back to lineWidth(). FormCreate also sizes the window to lineWidth() only. So every switch changes the window's width, and while the layout is adjusting, the grid claims its own slot and the list's slot gets redistributed. Both look like jumps, and the other forms in this round are being fixed so that nothing appearing resizes the window.

I want the two views to share a single slot. A QStackedLayout inside a plain container widget fits that: I add the container to lay with the stretch of 1 the list had, and put asciicodes and testwaarde in it as pages. The stack's size hint covers both pages, so the slot is as large as the larger view whichever one is current, and the buttons below stay put. I considered hiding and showing the widgets while keeping their space reserved, in the style of room::keep as used elsewhere. That would still leave them stacked one above the other, though, not in the same place. A stacked layout states the intent directly. The header needs a viewStack member and a forward declaration of QStackedLayout.

With the views sharing one slot, the width also has to be settled once. FormCreate resizes to the larger of kWideWidth and lineWidth(), with height at least 480. The resize calls in the two click handlers go, and the handlers only call setCurrentWidget. Everything else in them stays as it is: schrijfClick, gridModel->reload(), attaching the model to the grid, clearing it on the way back, and toggling naarorig and naardata. asciicodes is set current after both pages are added, so the window opens on the list. The comment on the width constants needs updating too, since the window is now what gets widened to a whole line. One edge case: if lineWidth() is narrower than kWideWidth, the list now opens wider than before. That's intended, because it's the price of a fixed window.

A test should open the form, record the window's geometry and the list view's geometry, and click through to the database view. It should check that the window size is unchanged and that testwaarde has the same geometry the list had. After clicking back, it should check again that the sizes are unchanged and that the list is the visible page. It should also check that the grid has no model after returning.